When a renumbering is cancelled after the numbering pass has finished (for example while the preview is read, during the save, or while the source is shown again), the work file has already been replaced with the new output. The fields and the preview are put back, but the work file is not. A Cancel at any point should leave the work file, the source and the fields exactly as they were, with no extra file left in the folder. This should hold whether the user answers Yes or No to saving.

Today RenumberFile calls NumberFile, which gives the output the work file's name straight away through ReplaceFileWith, before the preview is filled and before the save question is asked. The catch-all handler restores the editor and Text3/Text4, but it cannot undo the rename. So a Cancelled thrown later leaves the new work file in place. The current test only checks the work file in some of the stopped cases, which hides this. I want the pass to leave its output unnamed until nothing can cancel the command any more. Undoing a publish on Cancel would need a backup of the old work file, so I would rather delay the publish. RenumberFile should call the unpublished variant, keep the result mutable, and publish as the last step of the try block.

On Cancelled, the handler puts things back and rethrows without publishing. Dropping the pending output should then remove it, which a directory count of two in the test would confirm. For any other failure I keep today's behaviour, where the pass's output still becomes the work file. That publish is wrapped so that its own error does not hide the original one. One edge case is answering Yes when the source is the work file itself: SavePreview has then already written those bytes over the work file, so the pending output must be dropped rather than published over it. I still need to check that PublishWork copes with an empty pending. The test should loop over both answers and every stop index. After each Cancel it should check the fields, the source, the "previous work\r\n" contents and the directory entry count. At completion, the work file should start with "N1 G1 X0\r", and after Yes it should equal part.nc.